When the settings page scrolls, its content slides up under the language menu that floats over the top trailing corner of the pages and stays visible beneath it. The scrolling column should be cut off at the menu's lower edge, so nothing shows under the menu while the search field still starts just below it.

At present, `SettingsView`'s root layout has no margins, so the scroll area fills the view right to the top edge. The only thing keeping content clear of the language menu is `SearchPaddingTop` (44), a top margin on the search box inside the scrolled column. That gap only helps when the view is scrolled all the way to the top. Once the user scrolls, the settings rows move through that band and show under the floating menu.

My fix is to move the top gap out of the scrolled content and onto the root layout. The scroll area's viewport then starts below the band and clips everything at that line. I am replacing `SearchPaddingTop` with `ClearTop`, set to 48 rather than 44, because the menu is 45 px tall including its hover room. The search box then needs a top margin of 0, so the field sits right under the band when the view is at the top. This moves it down slightly compared with today. I still need to check whether anything else refers to `SearchPaddingTop`. A test should check that the scroll area's top edge sits at `ClearTop`, and that the search field starts at that edge when the scroll offset is zero.